Reading a BMP header reports its outcome through its own enum, while other operations in the engine (copying the output file, for instance) report failures through a separate error type. Callers end up juggling parallel vocabularies for the same kinds of failure. Header checks should report through the single error type the rest of the bitmap code shares: no error for an accepted header, and a named error otherwise. The header fuzz target must keep checking every outcome against the raw bytes after the switch.

The header record currently carries an `EstadoCabecera` with `Correcta`, `NoEsBMP`, `NoMonocromo`, `AnchoNoValido`, `AltoCero`, `DemasiadoGrande` and `Ilegible`. The fuzz target switches over all seven. For each of the six others it checks some of the first bytes: the "BM" signature with at least 29 bytes, byte 28, and the width and height fields at offsets 18 and 22. For `DemasiadoGrande` it also checks the row-times-byte-columns product against `kMaxBytesMatriz`. Reaching `Ilegible` fails the run, because fuzz input always arrives as readable bytes.

With the header now reporting through the shared `ErrorBitmap`, most cases map one to one. `Correcta` becomes `Ninguno`, and its branch keeps the same checks on `ancho`, `alto` and the tile count. The unreadable case becomes `NoSePuedeLeer`. I don't list that value on its own. The shared type probably also holds the write-side failures that `copiaArchivoSeguro` now returns, and the header reader should never produce any of those. A `default` that calls `fuzz::falla` treats both "unreadable" and "a value the header reader has no business returning" as a bug. Listing only `NoSePuedeLeer` would let any other value slip through the switch with no check. The message about a readable file being taken as unreadable is still the likeliest cause, so I keep it.

Other code has to move along too. The header struct's default state, `dibujable`, the form's `tamanoRechazado` and `verificaBMP`, and the header unit tests all switch to the new names. The tests still print the old outcome names, so test case labels stay readable. It's worth a look whether `textoCabecera` takes the new type. The fuzz target itself should still pin each accepted or refused outcome to exact byte conditions. Any value outside the six header outcomes must count as a failure, not pass in silence.